When a waveform request for a long track is abandoned, the peaks server keeps decoding and analyzing the whole file anyway. That wastes CPU and memory on work no one will use. The analysis should stop soon after the caller no longer wants it, and a stopped run must not be recorded as a decode failure of the file.

Right now PeakEnvelope::analyze runs over the full left and right spans in one go. PeaksCache's decodeWhole also passes nullptr as the cancel hook to decodeAudioFile. So once a request starts, nothing can stop it. I'm adding an overload of analyze that takes a std::function<bool()> and checks it between blocks of about 2^18 frames, a few seconds of audio. It returns nullopt when the answer is true. It feeds those blocks through PeakEnvelopeBuilder, so the result should match the whole-signal analyze. An empty callback means "never cancelled". I keep the old signature for callers that have nothing to cancel. I check once more after the last block, so a cancel that arrives during the final block still yields nothing.

In PeaksCache, the Cancelled hook runs through serve, cachedEnvelope, analyzeWhole, analyzeStreaming and the decoder. A cancelled run must not end up in failures_. The test should use a signal longer than one block (600000 frames). With a callback that turns true on its second call, the result should be empty after exactly two asks. With a callback that always answers false, the result should equal the plain analyze.